The long steps of a pass that copy the databases and archive the PDFs each wrap their call in their own try/catch. When a step throws, each one rebuilds a failed report by hand and attaches the broken-off reason. The two blocks are near-copies of the same rule, and each has to be kept correct on its own, so it is easy for one to drift. I want the rule stated once. That rule is: a step that throws has failed, the operator sees the cause, and nothing after it treats the pass as done. Each step should then only say what its failed report looks like. Behaviour must stay the same.

Right now copyDatabases declares a default CopyReport and calls c.steps.Bk_DbCopy inside a try. On std::exception it resets the report, sets outcome to CopyOutcome::Failed and puts brokeOff(e) into failure. archivePdfs does the same with ArchiveReport and Bk_PdfArchive, but only sets failure, since an archive report has no outcome field. brokeOff just turns e.what() into stepBrokeOffReason(...). Both callers open-code the catch, and the report is a mutable local assigned twice.

I'll replace brokeOff with a small template, runStep, that takes two callables. The first runs the step. The second turns the broken-off reason into that step's report. Its return type is decltype(step()), so each caller gets its own report type back and can bind it as const. The catch still only covers std::exception, and the reason text still comes from stepBrokeOffReason over fromLocal8Bit(e.what()), so the wording the operator sees stays the same. I'm passing a "failed" lambda rather than building a generic "failed report" inside runStep because the two report types differ in which fields mark failure: CopyReport needs outcome set, ArchiveReport does not. Only the caller knows that. Each lambda builds its report from scratch, which matches the old reset to a default-constructed report.

One thing to watch is that the failed lambda must return something convertible to the step's report type, or that return path won't compile. Here both build a named local of that type. A test should throw from a stubbed Bk_DbCopy and check that record.copy has the Failed outcome and the broken-off reason. It should also throw from Bk_PdfArchive and check that record.archive carries the failure and that the done message box is not shown.